The device host ignores the user's region format. Someone running with LANG=de_DE.UTF-8, or with LC_TIME set to another locale, still sees English weekday and month names from the app's shared date formatter. Numeric date patterns must read the same in every region. The region should come from LC_ALL, then LC_TIME, then LANG, as POSIX does. When none of these names a region, it should follow the first preferred language. Users also need a `--locale` option to choose the region directly, and a `--zoom` option (1 or 2) to fix the window's pixels per point instead of accepting what fits.

Today `parseDeviceOptions` takes the preferred languages from the environment, or from `--language`, and `languagesForLocale` reduces a POSIX locale name to one language: zh_CN becomes zh-Hans, zh_TW and zh_HK become zh-Hant, and anything else becomes en. The region part of the name is lost. A German or Arabic user therefore gets English names, and the device settings carry no region format that the foundation layer's date formatter could follow. I want `settings.localeIdentifier` filled in on every run. I don't want to reuse `languagesForLocale` for this, because it deliberately collapses every region to a language the app has strings for.

I'll add a separate helper that reads LC_ALL, LC_TIME and LANG in that order. For each, it strips everything from the first '.' or '@', so "sv_SE@euro" becomes sv_SE and "de_DE.UTF-8" becomes de_DE. An unset or empty variable is skipped. A value of C or POSIX, or one that is empty once stripped, stops the search rather than moving on to the next variable. That matches POSIX, where LC_ALL=POSIX overrides LANG=de_DE.

When the search ends without a region, the first preferred language decides it: zh-Hans gives zh_CN, zh-Hant gives zh_TW, en gives en_US, and any other language is passed through unchanged. So `--language ja` gives "ja". For the language to count, the region has to be worked out after the language list is final, including any `--language` value, and only when `--locale` wasn't given. A `localeGiven` flag next to `languageGiven` handles that.

`--locale` accepts only ASCII letters, digits, '-' and '_'. An empty value or one containing a space fails with a message that names `--locale` and gives examples like de_DE or zh_CN. `--zoom` joins the value-taking Run options and accepts exactly "1" or "2", so "3" and "1.5" both fail with "--zoom must be 1 or 2". `DeviceOptions` gets an optional int `zoom` that stays unset when the option is absent, meaning the window picks what fits. The window code still needs a look, to make sure it reads this value and honours 1 and 2. Both options must appear in the usage text, since the help test checks that every option is named there.

These tests should pin down that behaviour. The defaults test should expect no zoom and en_US under a plain environment. A table of environments and arguments should cover these cases: LANG alone; LC_TIME taking priority over LANG; LC_ALL with an @modifier taking priority over LC_TIME; zh_TW passing through unchanged; C.UTF-8 combined with `--language zh-Hans,en` giving zh_CN; LC_ALL=POSIX ignoring LANG and using `--language zh-Hant` to give zh_TW; an empty environment giving en_US; `--language ja` giving "ja"; and `--locale it_IT` winning over LANG.

I also want `--zoom 1` and `--zoom=2` both accepted, the bad zoom and locale values listed among the refused ones, and a missing zoom value reported as "--zoom needs a value". On the formatter side, tests should show that weekday names follow the host's locale while numeric patterns match en_US_POSIX output, including th_TH and fa_IR with their own calendars and ar_EG with its own digits. They should also show that a locale set explicitly on a formatter stays fixed when the user's region changes.